When the app launches its bundled local server, the admin email the user configured for the local backend never reaches the server process. The server therefore starts without knowing who the super-administrator account is. The configured email should be handed to the server at launch whenever one is set, and nothing should change when it is not. Readiness detection should also keep working for a server that does not expose the auth settings endpoint.

Today LocalServer takes only the executable, the data folder and the port. start() builds a fixed argument list: listen on 127.0.0.1, the port, and the data folder. local_backend already has admin_email in scope and passes it to the starter thread, but it never reaches the process. I'll give the constructor a trailing std::string admin_email with an empty default in the header, so any other callers still compile unchanged. I'll store it in admin_email_, and in start() append "--admin-email" and the value only when it is non-empty. The arguments vector then has to stop being const. I add the value as its own argv entry, not joined with an equals sign, and the argv pointers are still taken from the vector after it is fully built. An empty email means the flag is left out entirely, rather than being sent with a blank value.

For readiness, wait_until_ready only polls /auth/v1/settings. A server build that doesn't serve auth, or doesn't answer it with 200, would probably look unready until the timeout. So I'll also accept a 200 from /rest/v1/ and update the header comment to match. Tests should check that the argv includes the flag pair exactly when an email is set and leaves it out when empty, and that readiness succeeds when only /rest/v1/ answers 200.